The run now reports through a journal of entries instead of observer callbacks, and the window no longer owns its run. The test fixture still builds a window from the program alone and drives windowless runs the old way. The fixture should assemble journal, run and window the way the program does. Tests also need a simple way to run a main pass, or a plan's main pass, with one sink listening.

Right now `Driver` builds a `tariff::Window` from the program alone, and the window used to create its own `Run` with an observer list. The window's constructor now takes a `Run&` and a `Journal&` and adds itself to the journal as a sink, so the fixture has to own those objects. I give `Driver` a `journal_` and a `run_` declared before `window_`, in the order the program uses: journal, then run, then window. Members are constructed in declaration order, so the run gets the journal before the window takes a reference to both, and destruction runs the other way, so the window goes before the run it refers to. I construct the run from `program` and `journal_`, then pass `*run_` and `journal_` to the window.

Windowless tests used to hand a `PlanAccount` straight to `Run` or `Run::plan` as the observer. Now a `Run` takes a journal, so each test would need to wrap its sink in a local `Journal` first. I add `runMainPass` and `planMainPass`, which build a `const Journal` around the sink and call `mainPass` on a `Run` or a plan. The plan-versus-run comparison tests should still match per database, state and counts.